The hot decode and id-reading loops in the extension invoke a per-item callback through the block helper. That hides the block bounds and stops the compiler from optimising the inner loops. They should be just as fast as hand-written loops and still poll for interrupts at the same cadence.

Today for_each_block walks an indexable container, calls f(items[i]) for each element, and steps the Interrupt once per block of 1 << 16 items. Every caller ends up with a lambda that runs once per id and updates captured state through references. In the decode table this means starts_, max_char_ and the output pointer are reloaded through the captured objects on every call. The compiler probably cannot hoist them or keep accumulators in registers. read_plain_ids never used the helper at all, because it has to re-read list storage after each poll and stop early. I will turn the helper into in_blocks(count, interrupt, f) and have it pass f(begin, end). Each caller then owns a tight inner loop and can cache raw pointers within a block, while the polling stays in one place.

Every caller has to change. The fill-style code should carry local sums that it writes back once per block. IdObjects::list and read_plain_ids must look up their item storage again inside each block, because a poll can run Python code. read_plain_ids also needs a flag so it can bail out without running later blocks' work. Edge cases are a count of 0, which makes no calls, and a final short block. Tests should check that decode output is unchanged across several blocks and that a list mutated during a poll is rejected.